The Brasíndice text import has tests for the files it reads and for the summary message it returns. None of them reads the stored rows back. A code could land in the wrong column, or be dropped or trimmed on its way to the price, medicine and presentation tables, and every test would still pass. I want coverage that imports all three files (medicines, solutions, materials) and checks that every code and description sits in its own column, with leading zeros kept. The bill loading reads these tables and depends on that.

The existing BrasindiceTexto tests build the input files with escreve and Linha and run ImportacaoBrasindiceTexto::executa. They check the returned text and, in one case, how the file of the last folder is rewritten. I need to check what ends up in AbaPrecSol, AbaMedi and AbaApre. The bill loading probably looks up laboratory, medicine and presentation codes in AbaPrecSol by column, so a swapped CodLabo/CodMedi pair would break it without any current test failing.

My plan is one test. The medicine file gets two lines and the solution and material files get one each, four codes in all. I choose values that cannot be mistaken for each other. Laboratory codes have three different lengths ("123", "9876", "55", "4321"). Medicine codes carry leading zeros ("04567", "00012"). Presentation codes are distinct ("A001" to "D004"). That way a shifted column, a numeric conversion that strips zeros, or a file that gets skipped each give a wrong result.

A small lambda, lidas, turns each row of bdPrestador.consulta into a pipe-joined string. Each query is ordered by its medicine or presentation code, so the results don't depend on insert order. The assertions are:
- the summary reads kSucesso + "-4 novos códigos de Brasíndice";
- AbaPrecSol holds the four CodLabo|CodMedi|CodApre triples;
- AbaMedi holds each Med_Codi with its description;
- AbaApre holds each Apr_Codi with its description.

The descriptions also check that the text fields come from the right positions. The test only pins down current behaviour, so no production code should need to change unless it fails.